The console log-in box cannot take the credentials the server accepts. The user name field holds only 20 characters and the password field only 26, so longer names, or a password followed by an application password in brackets, cannot be typed in full. Worse, once a field is full the next keystroke jumps to the following field, so an over-long entry silently spills into the password or data source. Users should be able to enter each value up to the length the connection accepts, with the box still fitting the screen, and a full field should take no further keys.

Today LoginScreen widens the user value to 20 and the password to 26 before the GETs. The user name picture is "@K AXXXXXXXXXXXXXXXXXXX", a letter then 19 more characters, with no scrolling. The password already uses "@KS20", so it scrolls, but its buffer is only 26. Neither number is tied to what the server actually accepts. I'll base the widths on the limits the connection code probably already defines, kMaxUserName, kMaxPassword and kAppPasswordWidth, which I expect to find through the hello and scramble headers. The user width is then the name limit, 30 characters. The password width is the password limit, plus 2 for the brackets, plus the application password width: 30 + 2 + 30. Hard-coding 30 and 62 would drift the moment a protocol limit changes.

The box is fixed between columns 20 and 60, so a wider field cannot simply be drawn wider. Both fields scroll in 20 columns instead. The user picture becomes "@KS20" followed by A and 29 X's, which keeps the leading-letter rule and lets the name reach 30. The data source and node address stay at 100, and the port is unchanged.

The spill into the next field is the usual GET behaviour when confirm is off: a full buffer auto-advances. I'll set the Confirm setting to true just around readModal and restore the value it returns afterwards, so the rest of the program sees no change. This depends on Set::Confirm existing in the settings table with a false default, presumably under the Clipper number 27, which needs a look.

Tests should check three things: a 30-character user name and a full password with an application password both reach the log-in intact; a 31st character typed into the user field stays out of the password field; and Confirm reads the same after the screen as before it.